The link grid model and the link check panel keep the same state by hand in several places. The model resizes its trailing empty rows with its own begin/end calls instead of going through the one row-count path. The panel sets its idle buttons and progress bar separately from where a new list starts, and ends a finished check separately from Stop. I want each piece of state kept in one place so the copies cannot drift apart, with no change in what the user sees.

Today InsertRecords removes up to count trailing empty rows itself, min(count, rows_ - Records()), with beginRemoveRows/endRemoveRows. RemoveRecords puts the same number back with beginInsertRows/endInsertRows. That duplicates what SetRowCount already does. In row terms the old insert target is max(rows_ - count, Records()). SetRowCount appears to count one more than rows_, probably the grid's fixed row, so I pass that value plus one, and rows_ + count + 1 after a removal. I still need to check that SetRowCount only emits plain insert or remove signals at the end, and is a no-op when nothing changes, for example when there are no empty rows left to give up. In data() I can drop the nested role branch. VerdictOf turns a negative row into a huge unsigned index and returns nullptr, so an invalid index is fine. Without a verdict, the background and tooltip roles still end with an empty QVariant.

The panel relists findings on any dataChanged that carries DisplayRole. I am making Changed default to an empty role list, meaning every role, and listening for that instead. A verdict arriving should then name only its own two roles and add its own finding without relisting. I must confirm SetVerdict passes those roles explicitly. The constructor can call NewList for the idle state. The finished callback can call Stop, since joining a worker that has already finished is harmless, so Finished goes. Tests should cover inserting more records than there are empty rows, the row count after a removal, and a row with no verdict returning nothing for the tooltip and background roles.